The command tests for the variables editor reach straight into the editor form's members: the toolbar, the tree, the text boxes and the image list. They also pin the exact wording and title of each message box. Any rename or layout change in the form, or a reworded message, breaks tests that are really about commands and the store. The shared fixtures also sit under the editor's test folder, although other suites use them too. These tests should go through the fixture instead of the form's fields. They should also check which notices were raised, and of what kind, rather than the full text.

Today the command tests call editor.Controles.SetAddAvailable, ClickDelete and ResetCount directly. They select through editor.tvVariables, read editor.txtDescripcion, and compare node images to editor.ilIconos.IndexOf. Each test is tied to the field names and types of the form. The tree-loading tests do the same, so this coupling is not confined to this file. DialogoFixture and EditorFixture also live under tests/editor while the support helpers live under tests/support. I am moving them there and updating the includes.

The fixture should expose the pieces the tests need. Barra() returns the toolbar. Arbol() returns the tree. Ctl("name") returns a text box by name. Imagen("key") gives the icon index. The command tests then say "click delete on the toolbar" without knowing where the toolbar lives. I could instead rename the fields, or leave the tests as they are and live with the breakage. But the same calls repeat across several suites, so one accessor in the fixture is the single place to adjust. I still use editor.hWnd() to check the message owner, because the owner window is what that check is about.

The messages are the second problem. CancellingTheConfirmationChangesNothing currently asserts the full prompt "Se eliminará: Compras y la sub-variables", the title "Velmora", the id and the source "XEL02". The failure test asserts the whole Spanish sentence and the "ERROR" title. That is presentation, not command behaviour. I want to assert the sequence of notices as pairs of error id and MsgCode through session->Avisos(). The cancel case becomes one OkCancelQuestion for ERR-ID:7500006. The failed class delete becomes that confirmation followed by a Critical ERR-ID:7500003. For the failure I still check that the second prompt contains "disk gone". That detail matters because the database's own error must reach the user, but I no longer fix the surrounding wording.

The class-delete test that compares against avisos::kConfirmaBorrado.id will compare against the literal "ERR-ID:7500006". The id is the contract the test should pin. Reusing the production constant would let a wrong id pass silently. Once nothing else in this file refers to avisos::kConfirmaBorrado, the component/Avisos.h include may be dead. I should check before dropping it.

Edge cases: Avisos() compares the whole list, so an extra unexpected message now fails the test. That is stricter than the old check on size followed by inspection of one element, which is what I want. In the failure loop the assertion keeps the "<< call" suffix, so each failing call index is still reported. ResetCount is still sampled before and after each click, so the checks that commands leave the toolbar alone keep their meaning.

Other work follows from this. The other suites that include the old fixture paths need the new include and the same accessors. The tree-loading and acceptance tests already move that way. ScriptedSession needs an Aviso type and Avisos(). The fixture needs Barra, Arbol, Ctl and Imagen. The tests should still cover these points: toolbar reset counts per command, the confirmation id and kind, its owner window, no calls on cancel, and an unchanged store at every failing call, with a rollback at every failing call after the first.